The threading test for preset hooks treats any call to the preset-loaded hook as an off-thread call. If that hook ever fires, the failure says a hook ran off the message thread, even when it did not. I want the test to report separately whether the hook was called at all and whether anything ran on the wrong thread.

In HooksRunOnTheMessageThread, onChange and onMigrateXml go through the `record` lambda. It bumps the hook's own counter and probably also bumps `offThread` when the call is not on the message thread. onPresetLoaded skips `record` and increments `offThread` directly. That quietly encodes "this hook must not be called in this scenario" as an off-thread failure. A failure then points at threading when the real problem is an unexpected load notification, and a genuine off-thread call from that hook looks exactly like a legitimate-thread one.

I will give onPresetLoaded its own `loads` counter and route it through `record` like the other hooks. The test should then pin two things separately. First, `offThread` stays 0, which covers all three hooks. Second, `loads` equals 0, because this path is expected not to announce a preset load. The existing expectations are unchanged: at least one change, at least one migration, the current id, the modified flag and the restored hold value. No other code needs to change for this. It only separates two assertions that were merged before.